OptionView can currently be built in two ways. One is a public constructor that leaves it with no buttons or labels, so callers can end up with a blank view. The other is a static initWithFrame factory. Construction should follow the same single pattern the other views are moving to, so that an OptionView always comes out fully built.

Right now OptionView has a public explicit constructor taking only a frame, plus a static initWithFrame(frame, flag). The factory calls make_shared, then addButtons, then either addSubViewsOfChinese or addSubViewsOfForeign depending on whether flag is 0. Anyone who calls the constructor directly gets a view with no setup at all. MusicCategoryView, VLMoreMenu, VLShareMenu and NoResultPanel are moving to a constructor that takes platform::ConstructionKey, with their build step moved into a didConstruct override that the platform::construct helper probably runs after the shared_ptr exists. I'll do the same for OptionView so the flag can't be dropped or the build step skipped.

The flag is needed after the constructor returns, so I'll keep it in a new flag_ member. didConstruct then runs the same branch the factory ran, on flag_. Inside addButtons, platform::Button::make becomes platform::construct<platform::Button>, matching the other files. Every caller of OptionView::initWithFrame still has to be found and switched to construct<OptionView>(frame, flag). A test should check that flag 0 produces the Chinese subviews, that any other value produces the foreign ones, and that firstBtn, secondBtn and thirdBtn are non-null after construction.